When the help dialog loads a help file, it sometimes reads stray text after the file's real end. The loaded block is bigger than the file, and that extra space holds old heap data. The help text should stop exactly where the file's bytes stop.

Today `Block_Load` reads the whole file into the block, and its body already passes a `length` to `ReadWhole`. That count never reaches the caller. `LoadFile_HelpDialog` gets `size` from `GetHeader_Buffer` and puts the terminator at `text[size - 1]`. The block's size is rounded up, so every byte between the file's end and `size - 1` gets parsed as help text. Those bytes are whatever the heap last held there.

I'll add a sibling loader with the same behaviour that also returns the byte count. I prefer this to changing `Block_Load`'s signature, because its other callers keep compiling untouched. The help dialog then terminates at `length` when `length < size`. Otherwise it keeps the old `size - 1` spot, so a file that fills the block still loses its last byte as before. It also treats `length <= 0` as an empty file, next to `size <= 0`. The other callers of `Block_Load` still need a look, since they probably read the same rounded tail.

A test should load a file whose length is not a multiple of the rounding, into a heap first filled with non-zero bytes. It should check that the text ends at the file's end. It should also check that an empty file gives the empty-file alert.